IsWord on a store with its word index must give the same answer as walking the tree, and today it may not. The index keeps a sorted copy of each long word's letters, so once a store's arrays are edited by hand and the index is rebuilt, it can disagree with the tree. Examples are siblings put out of order, a skip link moved, or a word end added or taken away. The index should instead locate a word inside the tree itself, so indexed and walked lookups always agree. Short words at both ends of the alphabet must still be found correctly.

Today the index holds words of one and two letters in a small table. Longer words are kept as five-byte keys of their letters from the fourth on, grouped by their first three letters. A lookup binary-searches the keys sharing those three letters. The loader fills this as it meets words, through IndexWord, which splits a word's lanes into halves. That only works if words arrive in ascending order, and it answers from a copy of the words rather than from the tree. Once a test edits LexiconChars, LexiconNext, LexiconFirstIndex, LexiconWordEnd or LexiconDepth directly, the copy and the tree can part. A letter changed so that siblings are no longer sorted breaks the binary search. A skip link past a sibling changes what the walk reaches but not the keys. I expect the index then disagrees with the walk.

I want the index to enter the tree rather than stand beside it. For words of one to three letters it keeps bits, one slot each. For every four-letter prefix it keeps that prefix's character in the tree, reached through a per-three-letter Branch: a mask of fourth letters and the place of the first of their characters. A longer word then walks only its remaining levels from that character. Whatever an edit does below depth four, the walk and the indexed path follow the same links and word ends. Keeping the sorted keys and re-sorting on rebuild would also avoid the search failures. But it would still answer from a copy, so a moved skip link or a dropped word end would not show. Only entries starting at depth four or less can change the first four letters, so the loader can update a running four-letter prefix from those entries alone. That replaces IndexWord with an entry-based step and lets the key tables and the `below` lane masks go.

Reading an entry's first bytes has to stay within what is readable. The last entries of a full store sit next to the end of the arrays, so the eight-byte read falls back to byte-by-byte near the end. Letters become digits by complementing and masking with 0x1F. A letter like '@' therefore yields a digit outside 1..26, and the edited-tree test must show that the index and the walk treat it the same. Short-word bits sit in 64-bit words addressed by slot >> 6. 'A' is code 0 and 'Z' is 25, so the alphabet's ends are where an off-by-one in ShortSlot or the shift would show.

The loader, the rebuild of the index after edits, and IsWord's lookup all have to move to the new layout together. The file-level tests should keep passing. They cover the full-capacity store finding its last words, and files refused with the same message as their bytes.

In this test file I add an edited-store test. It loads the same file twice, once indexed and once walk-only, and applies the same edit to both. Nine edits cover a letter changed in and out of order, '@', a skip link past a sibling, a first index on another block or with no block, a word end removed or added, and a changed depth. After rebuilding the index it compares IsWord on many probes. The probes are every prefix of each word, one letter longer, ending in several letters, plus a few fixed probes. The edits are located by counting word ends, so they land on the intended characters. A table of std::function edits needs <functional>.

A second test loads short words clustered at 'A' and 'Z', next to longer words sharing their letters. It checks present and absent words of one to five letters. That pins down the short-word bits and the four-letter characters at the boundaries.